The host stress test keeps its own list of query kinds and its own formatting of answers, separate from the query catalog that the rest of the tool uses. When the host test changes an interface, it records which query should witness the change and what answer to expect. That expected text is built by local helpers, such as a second copy of the MAC formatter, so the two can drift and report false disagreements. The host test should take its queries and answer formatting from the shared catalog, so that a change and its witness always speak the same format.

At present, `make_change` and `bring_back` look up each witness by name through `kind_named`, which returns an entry from the host test's own table of kinds. For most kinds the expected answer is built inline. `std::to_string` gives the MTU and the bridged flag, `link_state()` covers carrier and admin, the pair's name covers recreate, and a fresh name covers rename and index reuse. For the MAC change the file keeps a private `mac_text` that formats six bytes with `snprintf` as colon-separated lowercase hex. The queries file has its own `mac_text`, so one format is written twice.

The queries file is moving onto the shared catalog. Each kind now yields an answer value, which is turned into text by the query's own show step rather than by per-kind string helpers. The runner already compares answers through the query's own agree and show. That means the text a change expects has to match what the query shows. The way to keep them matched is to format the MAC with the same routine the queries use, which I expose as `mac_shown`, and to drop the local copy along with the `<cstdio>` include it needed. Keeping a third formatter in this file would only repeat the drift I am removing.

I could leave `kind_named` in place as a thin adapter over the new host queries. But the runner already asks `query_named("linkup")` and holds `HostQuery` pointers in `asked_` and in `verify`. Two names for one lookup would just confuse readers. So every witness here becomes `query_named` with the same names as before: "linkup", "protoup", "mtu", "mac", "switchport" and "name". The `Change` struct's `witness` field has to change type to match, and its declaration and the header need the same edit. I still need to check that every name used here exists in the new host query list, since a missed name would probably fail only at run time.

The non-MAC expectations need care too. The bridge change expects `std::to_string(bridged)`, which is "0" or "1". The switchport query's show step has to render a flag the same way, or every bridge change will look like a disagreement. The same goes for `link_state()` against how the linkup and protoup queries show. I will check these against the catalog's show rules rather than assume they line up. Name answers are another case. The kernel name now comes from `if_indextoname` into a static buffer, so its text lasts only until the next name query. The runner's `disagree` already shows each answer before asking for the other, and `agrees` goes through the query's own compare. Nothing in this file holds on to answer text, so that constraint does not reach here.

Apart from the declarations, the rest of this file stays as it is. `described`, `other_mtu`, the change-kind table and the calls into `World` do not change, and `gone_iod` is still set for recreate.

A test should make each change kind against a real pair, let it settle, and check that the expected text equals what the witness query shows for the kernel's answer. That matters most for the MAC, the bridged flag and carrier or admin state. A second, smaller test should run the shared MAC formatter on a fixed address and pin its exact text, so that both the change and the query side depend on one stated format. A third check should confirm that every witness name used here resolves to a host query.